rund's user toolbars work well: up to ten named toolbars, commands 33301-33310 to show and hide them, a "Customize..." button, and a one-line-per-toolbar text form in the settings. But all of this, the model and the Qt side that builds the toolbars and saves the bar layout, belongs to rund alone. Another main window that wants user toolbars would have to copy it. The toolbar model should be shared platform code, with each program supplying its own ids and allowed commands. rund's behaviour, its settings text and the names its code uses must stay the same.

Today this header declares the whole user-toolbar model inside sim. It holds the limits (ten toolbars, 40 characters per name, 40 buttons), the UserToolbar and UserToolbars structs, and the functions to add, remove, find, rename and edit buttons. It also holds the text form "<id>|<name>|<button>,<button>,...". Most of this does not depend on rund. Three places do. add_user_toolbar has to know the id range and the "Customize..." command it puts on every new bar. add_toolbar_button and parse_user_toolbars have to know which ids count as commands, and that list is customisable_commands. Those program-specific parts are the only reason the model cannot be shared.

My plan is to move the model into the platform layer under plat::bars. The shared functions that need program data will take a description of the program's ids and commands. rund provides its own through one accessor that returns a const reference, probably to a function-local static, so the inline wrappers can call it freely. I could also make every rund caller pass the spec on each call, which is what the shared signatures invite. I would rather keep the sim names. Using-declarations bring in the types, constants and spec-free functions: find, remove, rename, move, remove_toolbar_button, user_toolbars_text and valid_user_toolbar_name. Thin inline wrappers cover add_user_toolbar, add_toolbar_button and parse_user_toolbars. The add_user_toolbar wrapper keeps the empty-name default. That way the dialog code and the tests that call sim::add_user_toolbar(bars) keep compiling without change.

Some behaviour must carry over exactly, because the settings text has to read back the same. Names containing '|' or line ends are refused. rename cuts the name to its limit, trims blanks, and keeps the old name when the result is empty or not valid. Parsing skips bad ids, repeated ids and anything past ten toolbars. It drops buttons that are not commands, and it gives the default "User ToolBar <n>" name to an empty name or one holding a CR. A new toolbar gets the lowest free id, and add returns 0 when ten toolbars already exist. None of these rules should become per-program. Only the ids and the command list should.

The Qt side moves in the same way. CMainFrame currently keeps user_bars_ and fills the toolbars itself. It should instead own a shared window helper that builds the toolbars, applies edits and restores or saves the layout under rund's organisation, application and keys. The helper gets the frame's action lookup, which creates the action when it is missing, and RefreshCommandStates as its change callback.

Order matters here. user_toolbars() now dereferences the helper, so the helper has to exist before create_bars runs. RefreshCommandStates and toolbar() should check for null in case they run earlier. The recent-file menu text and its key also move to shared code, and I need to confirm that the text comes out as "&<n> <path>" as it does now.

Tests should pin down the following through the sim wrappers. Text round-trips byte for byte. Parsing rejects the bad lines described above. Adding gives the lowest free id and includes the Customize button. An eleventh toolbar returns 0. add_toolbar_button refuses a command outside customisable_commands and refuses a full toolbar. These checks show the shared code still behaves as rund's did.